The command sources drift away from the project's formatting rules. Using-declarations are out of sort order, some signatures run past the column limit, and some calls are wrapped when they would fit on one line. This happens across several files. Reformat them so the formatter runs clean and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `using zo4882::ZOCmdArg;` comes before `using zo4882::ZO_PARSER_RESULT;`. The formatter's sort puts `ZO_PARSER_RESULT` first, so the two lines need to swap. The `run` and `queued` helper signatures are each one long line that runs past the column limit. The formatter wants the parameter list moved to a new indented line after the opening parenthesis, not broken one parameter per line. The reverse problem is in `IFMAIN_ProgVoltProtAction::OnQuery`: its `programQuery<bool>` call is split over two lines but fits on one, so it should be joined. The other files need the same treatment: an include sorted into place, argument lists rewrapped, and a ternary and some test rows reflowed. Fixing all of them together is what keeps the formatter check clean.

I am applying the formatter's own output rather than picking a layout by hand, so a later run changes nothing. None of this changes semantics. Using-declarations are order-independent, and the signatures and call arguments stay identical. No new test is needed. The existing command tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.